Several sample tests repeat the same block to run a replay: parse the script, fail on a parse error, start the replay, run the process and check the exit code. Each test also pulls in the engine's main and replay headers for it. I want replay-driven tests to play a script in one line, with parse problems still reported as test failures.

In the backlog test, and in the flowchart, window, story and idle-frame tests, every replay run declares a ReplayAction vector and a problem string. It asserts ParseReplay against root_, calls StartReplay and then asserts RunProcess() == 0. The only things that differ from test to test are the replay text and what gets checked afterwards, so the boilerplate and the core/Main.h and core/Replay.h includes belong in the SampleInProcess fixture. The fixture already owns root_.

A fixture method is better than a free macro because it can read root_ directly. It can't use ASSERT_TRUE inside a function that returns int, so on a parse failure it should ADD_FAILURE with the problem and return -1. Callers keep their ASSERT_EQ(..., 0), which then also stops the test. After that, each test can drop both includes and the local vectors, as long as it does not call other replay functions directly; that needs a quick check per file. The existing tests cover only the second half: a bad replay must still fail with its message, and a good one must return RunProcess's exit code unchanged.